When the phone-side server writes a log line that is not valid UTF-8, the thread reading that output stops and closes its pipe. The adb process running the server then dies at its next write, so the session can break or end early, and every later log line is lost, including ones that would explain the end. Invalid bytes should never stop reading. Such lines should be kept in a readable form, later lines should still be collected, and the session should run until its real end.

Today pump_server_log reads lines through BufferedReader, drops a trailing carriage return and returns as soon as is_valid_utf8 fails on a line. Returning closes the pipe. As the header comment says, the thread ends at end of stream, on a read error, or on invalid UTF-8. Once the pipe is closed, the adb process that runs the server gets SIGPIPE on its next write. So one stray byte can kill the server and the session, and the end reason never shows the lines that follow. I want the thread to read to the end of the stream whatever the lines contain. Each line is decoded with utf8_lossy, so every invalid sequence becomes U+FFFD instead of the thread ending. Keeping the line matters because the end reason is built from matching log lines.

Two edge cases come along with this. First, read_line gets a cap of log_buffer_size, so a line longer than the 8,192-byte buffer is cut, and its rest becomes the next line instead of the buffer growing without limit. Second, the carriage return should only be dropped when the line really ended on a line feed. A CR that ends the stream stays, and in "\r\r\n" only the last CR goes. To tell these apart, read_line has to report how the line ended, with a LineEnd::Feed value. The file comment about when the threads end needs rewriting to match.

The unit test for the pump covers the lossy line and the lines after it, the CR rules, a line that exactly fills the buffer with its CR, and a longer line being cut. The end-to-end session test sends a line starting with 0xff and then a normal line. It checks that the whole video fixture still arrives and that the end reason contains both lines, the first with U+FFFD.